The search's debit and credit totals are added up as floating point. Over many listed lines, or with large amounts, they can drift from what the ledger shows for the same lines. Fractional amount texts such as "12.5" also pile up their fractions in the sum. The totals should be exact whole yen, agree with the ledger's own sums however many lines are listed, and carry any fractions exactly until the figure is shown. The CSV export's 合計 line should print those same exact totals.

Today `searchMonth` adds `l.debitValue` and `l.creditValue` into `result.debitSum` and `result.creditSum` as doubles, counting 0 for a side with no amount text. `SearchCsvLines` then formats those doubles through `WholeAmount(double)`. A double stops holding whole yen exactly once the total is large enough. Each fraction from a text like "12.3" is also added inexactly, so the search total can disagree with the ledger. The line records now carry their values as an exact `Amount`, and the ledger code already sums with that type and rounds only when it shows a figure. The search should do the same.

Simply rounding the double sum at the end would not help, because the error is already in the sum. So I keep exact running totals, `debitTotal` and `creditTotal`, in `SearchResult`. I also keep `debitSum` and `creditSum` as whole-yen qint64 fields, because other code probably reads them. I refresh those from `rounded()` after every hit, so a search that is cancelled part way still has whole-yen sums that match its exact totals.

A few spots only need a double and can take `approximate()`. These are the `LineConditions` min/max range test and the row's `debitValue`/`creditValue`. The shown amount text goes through a new `WholeAmount(const Amount&)` overload that prints the rounded yen, matching how the ledger rounds. The CSV total line can then print the qint64 sums directly, with no double detour. The header declares the new overload next to the old one.

Edge cases: a side with an empty amount text must still add nothing. A fraction should only be rounded off in the shown sum, never before it is added. What `+=` does when a total goes beyond 64 bits still needs a look. Tests should cover a long run of large whole-yen lines summing exactly, and two 12.5 lines totalling 25 rather than rounding each line first. They should also check that the CSV 合計 row shows plain integers equal to `debitSum`/`creditSum`, and that the range filter still matches as before.